Converting a few pages of a long PDF is only fast when the page tree is a single node that lists every page directly, as office exports write it. Most other producers nest their page trees, and for those every page dictionary in the document is read before the first requested page can be found. Reading a page should cost roughly the path to that page, whatever the tree's shape. A tree whose counts do not add up must still be handled correctly, by walking it whole.

Today the document keeps either the full list of pages, filled by walking the tree, or the root's /Kids array. It uses that array only when the root's /Count equals its number of kids and each kid is a distinct indirect reference listed in the xref table. Any nested tree fails that test and falls through to the full walk. The cause is that the shortcut only knows a flat root. What is missing is descent by /Count: at each node, add up the kids' counts to find which kid holds page n, and read only that kid.

I am replacing the kids array and its looked flag with a lazily read tree index. It holds the root, the total count, and a per-node record of how pages fall among the kids. The flat case becomes a property of a single node. A node whose /Count equals its number of kids, with distinct references the file holds, counts each kid as one page without reading it. Any other node has its kids read, and their counts (1 for a page) must sum to its own /Count. Otherwise the index is given up for the full walk, so damage costs no more than today. Checked nodes are cached by object id. Direct nodes have no id, so they are read again each time. The file's object ids come from the xref table once, as a sorted vector, and are kept for later lookups. A /Count is bounded by the number of objects, since no tree that lists each page once can list more. forgetPages must reset the index and its flag so an unlock rebuilds it.

Tests should cover several cases. A nested tree should return the right page for first, last and middle indices. A count mismatch at some inner node should give the same pages as the full walk. Flat office exports should behave as before. A repeated kid should still be handled through the whole walk, and pages should be right after an unlock.